Tests that wait for the first channel page currently treat "the first tile has a window and the right channel id" as done. The load still goes on after that: paging controls, then the player bar. Tests can start too early and race the load. Outside code needs a reliable way to know when a page load has fully finished, player bar included.

Right now LoadChannelPage lays out the page with LayOutPage, calls ShowPagingControls(true), and ends with RestorePlayerBar. It runs on a worker and nobody waits for it. The test host treats ChannelTiles[1].GetHandle() plus a matching Flags() as "page arrived". That becomes true during layout, so a test can begin touching the player bar while the load is still about to overwrite it. LaidOutPages counts layouts, but it is guarded by LayoutLock and counts layouts only, not the full load.

I'll add a std::atomic<int> counter that is bumped as the very last statement of LoadChannelPage, after RestorePlayerBar. I'll expose it through a read function, ChannelPagesShown, declared in the header. I chose an atomic over reusing LaidOutPages so the UI thread can poll it without taking LayoutLock, and so it marks the real end of the load. Loads that bail out early and retry probably don't reach the increment, which is what we want.

The host's wait becomes "ChannelPagesShown() >= 1 and the tile id matches". Tests that slow covers then start from a settled player bar.